The project mixes naming styles, and the code should follow one convention. Enumerators should have a k prefix, functions should be lowerCamelCase, and snake_case or PascalCase function names should go. Today the PNG writer's format values are spelled plainly as Rgb and Rgba, and other enums and helpers use a mix of styles. Tests and callers should use the consistent spelling so the codebase reads uniformly. Pixel output and error reporting must not change.

The PNG writer's format enum, PngFormat, has enumerators Rgb and Rgba, a three- or four-channel 8-bit layout. Elsewhere in the codebase, enumerators and functions are being brought to a single style: k-prefixed enumerators, and lowerCamelCase functions such as writeScreenshot, writeFile and makeTestCard. Renaming the enumerators to kRgb and kRgba fixes the header, but every spelling of the old names then stops compiling. That includes this PNG test file, which uses them in the round-trip cases and in the failure cases.

I'm doing a straight rename with no aliases for the old names. Keeping deprecated aliases would preserve the inconsistency the rename is meant to remove. Enum values don't cross process boundaries, so a compile-time break is the only effect. The other call sites of writePng need the same edit: the icon converter, the win32 screenshot writer, the bitmap drawing tool and mkdemo. Other enums such as LitButton also get the k prefix in the same sweep. I still need to check for any remaining uses of the old names that the compiler might not catch, for example in comments or docs.

In the test, only the spelling changes. The loop still covers both formats with an odd width of 3 so rows are unpadded. The failure test still expects a non-empty error for an unwritable folder, for a 12-byte buffer passed as RGBA 2x2, and for a zero width. It also still expects that no file is left behind. These assertions pin down that behaviour stays the same across the rename, so I need no new checks.